The run chart can only be saved to PNG or PDF, or drawn for printing, from inside the chart's own export. The windows that own a chart need to do this themselves, for example to save or print the curves alongside a run's log. The chart should offer this to its owners, with clear rules about size and existing files.

Today RunChart keeps render, writePng and writePdf private. The only path to them is its private exportImage(bool pdf), which presumably picks the path and handles the user's choices itself. I could add one more public wrapper per use, or make the windows friends of the chart. Instead I will move the three functions into the public section as they are. They are already self-contained: writePng and writePdf draw the chart anew at the size shown rather than copying the screen, and report failure through an error string. A wrapper would add nothing, and friendship would let the windows reach all of the chart's internals.

Once these are public, their contract has to be written down where callers see it. An existing file is replaced without asking, so callers must ask first. render takes a size and a columnsPerUnit that reduces the curves for printing. Windows such as Moni already hold a QPrinter, and probably use render for that, but the callers still need a look. A test should pin down three things: writePng into a temporary path creates a non-empty file, a second write replaces it, and an unwritable path returns false with a non-empty error.